The renderer can only render the whole image. A user who wants to re-render one region has to render everything, and a render farm has no way to split one image's tiles across processes. Both are wanted, with one condition: every pixel delivered must be bit-identical to what a full render produces there. Today that is not the case even in principle, because final-gather records get placed lazily while tiles are shaded. A tile's indirect light therefore depends on which tiles were shaded before it.

Today PerformPhotonMappingStep interpolates from the final-gather records. When any pixel of the tile finds no record, it calls DistributeFinalGatherPoints and CalculateIrradianceCache in the middle of the render and then interpolates again. So the irradiance cache grows in tile order. If I simply skip tiles, for a crop or for a farm share, the skipped tiles never add their records, and the tiles I do shade see a different cache. Their pixels then drift from the whole image.

My fix is to fill the cache up front in Render. After the grid distribution I visit every tile in a fixed column-then-row order. For each one I run InitScreenCUDA and a new kernel, find_fg_records_ss, which performs the same nearest-record test as estimatePhotonMap_FromFG but without interpolating. Its job is to raise the needsGI flag and keep the mask set for unresolved pixels, so I can place records just for those. After CalculateIrradianceCache I set cacheComplete, and PerformPhotonMappingStep then skips its late placement. I clear the flag both at the start of Render and after the tile loop.

I keep crop, filter and that flag in a private Extension struct with a friend accessor, so the public fields stay as they are. The tile loop asks shadesTile before each tile. The C API sets a half-open crop, where an empty rectangle means the whole image, plus a filter callback, and returns -1 without a renderer.

The test should compare crops against a whole render byte for byte. The crops to cover are the full rectangle, thin strips, a 1-pixel-wide column, and one ending one pixel short of the right edge. It should check that nothing is delivered outside the crop, and that two complementary filters together deliver each tile once and match the whole image.